The routine scanner hands back five parallel string lists per unit (procedure names and params, function names, params and results), plus two declaration lists. Every caller has to keep these paired by position. The scanner should return one list of routine rows, procedures first and then functions, in the order a document stores them. Tests that read the old lists need to follow.

Today UnitRoutines carries procedureNames, procedureParams, functionNames, functionParams, functionResults and the two declaration lists. Callers turn these into RoutineRow values through RoutineRows(), and the scanner tests assert that the list sizes match. I'm folding all of that into one rows list of RoutineRow. This removes the pairing invariant instead of checking it in every test. RoutineRow moves above UnitRoutines so the struct can hold it. I'm not keeping the parallel lists and deriving rows from them on demand, because the two representations could drift apart.

In this declaration-comments test, the hostile header text used to yield functionNames equal to {"a"}. With rows, no procedure is found, so rows[0] is the procedure placeholder "N/A" and rows[1] is the function "a". The test should assert exactly two rows before indexing, then check that the second row's name is "a". The placeholder rows should also be pinned down elsewhere: a procedure's result is "<None>", while the function placeholder has "N/A" for params and result.